The ID3 tag editor is tested only as a standalone dialog. Nothing checks what happens when a user opens it from the main window's file list, changes a tag, and goes back to the MP3 naming preview. The preview must then show the new tag value. A stale preview would lead users to rename files to names built from the old tags.

I want coverage of that whole path, from a tagged MP3 in the list through the MP3 page preview before and after an edit. Any cached or stale tag data on the window side should show up as a test failure.

The current tests build a `Fixture` that owns a temporary directory, writes MP3 files with given ID3v1/ID3v2 tags, and drives a `TagEditorDialog` directly. Message boxes go to a recorder, so `f.shown` can be inspected. That shows the dialog writes tags and reports success. It says nothing about `MainWindow`: how it opens the editor for a list row, or whether its MP3 preview re-reads the file afterwards rather than reusing what it read before. Those seams are where a stale title would hide.

I want one scenario through the real window. `MainWindow` needs a folder, and the fixture's directory is private, so I give the fixture a small `folder()` accessor and pass in prompts that use the same recorder. The steps are:
- Turn on `autoPreview`.
- Drop the file.
- Switch the option tabs to index 4, the MP3 page.
- Set the MP3 rule to `#2` and click the "V2优先" radio, so the preview depends only on the ID3v2 title.
- Run a preview pass and check that column 1 of row 0 starts with "Old two". This baseline matters: without it, a later "New two" could pass for the wrong reason.

Testing the dialog alone again would not cover how the window wires the editor to the list. That is why the edit goes through `openTagEditor(0)`.

`openTagEditor` probably runs the editor modally, which would block the test. So I queue a zero-delay `QTimer::singleShot` before the call. It finds the active modal widget, sets "歌曲名2编辑框", clicks update, then clicks close. The lambda sets a flag, and `QVERIFY(edited)` proves it actually ran. If the editor were never modal or active, the lambda would return early. In that case the test either fails on the flag or hangs in the modal loop. I still need to check which one happens.

After closing, I expect exactly two recorded messages, with the second being "ID3v2标签更新成功！". I still need to confirm where the first message comes from in this flow. A second preview pass must then start with "New two". Depending on what the window already exposes, `settings()`, `listModel()`, `optionTabs()`, `AddDropped`, `PreviewPass` and `openTagEditor` may need to be reachable from tests. The window code also needs a look to confirm the preview re-reads tags after an edit.